In SATO mode, the labeller simulator answers "busy" (B) to an ENQ while a label is being printed. The real SATO labeller answers "printing" (G) for the whole cycle. Because of the mismatch, the station's handling of SATO labels cannot be tested faithfully against the simulator. The simulator should behave like the real device, so the station sees the label as ready at once.

The kAnswers table maps each labeller state name to an Intermec byte and a SATO status letter. For "busy", the SATO letter is 'B', so a simulated SATO labeller says busy until the label is taken and then says 'G'. The real device never sends B during a cycle. It reports G from the start, and the station probably treats G as the label being ready. I'll change the SATO busy letter to 'G' and leave the Intermec busy byte (21) alone, since only SATO behaves this way. I'll also extend the table comment so nobody "fixes" it back to B. Changing the letter is simpler than removing the busy phase from the SATO cycle, and the state machine stays the same for both protocols.

Busy and taken then share one letter, so the cycle test must change. Its SATO protocol entry's busy letter becomes 'G'. The test now looks for the last taken answer rather than the first. Everything before that must still equal the busy letter, and exactly one ready answer must follow. That pins down both protocols without special-casing SATO.